On Linux the main window caption shows the task-bar application name tacked onto the end of the window title, so the target name appears twice. The caption should show only the window title, while the derived task-bar title stays available and checkable.

Today FormShow sets the window title from state_.windowTitle and also calls QApplication::setApplicationDisplayName with ApplicationTitleFor(state_.targetName). On Linux, Qt appends a set application display name to every window caption that does not already end with it, and desktops there show the caption in the task bar. As a result, the caption reads the firmware-updater title followed by the "… Updater" name. Changing the display name text would not help, because any value the caption does not already end with is appended. So I stop setting it at all. I keep the computed title in a MainWindow member, exposed through a const accessor, so the value is still derived in one place and can be used later.

The startup test currently asserts QApplication::applicationDisplayName(). It should instead check the window's kept title, "Brenta 22 Anemometer Updater", and still check that windowTitle() is the full "Firmware Updater" caption. Other code that reads the application display name probably needs a look.